Converting a line between code tables currently allocates a heap buffer of the line's length on every call, even though the conversion is only a reversal plus a per-character table lookup. When many lines are converted, this allocation is pure overhead. The conversion should need no extra storage and should still work when the output buffer is the input buffer.

Right now ConvertCodeTable sets aside a trailing line feed. It fills a std::vector<wchar_t> of n elements with the input reversed, each character mapped through the mode's table or kept as its low byte when TableOfMode gives null. Then it copies that vector into out. The vector exists only so that reading in and writing out never clash. I can drop it by walking inward from both ends at once. For each pair I read in[i] and in[j] into locals before writing anything, then store map(right) at out[i] and map(left) at out[j]. This stays correct when out aliases in. When n is odd, the middle element gets i == j and is written twice with its own mapped value, which is also correct. I keep the narrowing to unsigned char in a small lambda.

The tail stays the same: the line feed goes back at position n and the terminator after it. Nothing else in the function depends on the vector, so the include can go. A test should check in-place conversion for even, odd, empty and one-character lines, with and without a trailing '\n'. It should also cover a null table.